The editor's GUI test fixture and the test suites built on it name their helpers in lower camel case: choose, state, view, openCollection, openThroughMenu, clickRow, statusPart, catalogueRows, makeCollection, queryFile and others. The rest of the code under test uses upper camel case for functions, such as GetInt, LoadWindow, InitialiseForms, AddArticle and ListView::ItemCount. Tests that mix both styles are harder to read and review. The fixture's helpers, and the shared test helpers they call, should follow the project's function naming. What each test does and checks must not change.

The fixture derives from GuiTest and sets up the program state. It points programDirectory and dataDirectory into a temporary directory, binds the editor handlers and loads the main window. It then gives tests a set of helpers: choose clicks a menu item by its caption, saveTitleButtonShown reads a visibility property, state and view return app::State() and reading::View(), openCollection and openFirstOfTwo build collections and open them, and openThroughMenu opens a path through the "打开" menu item. It also declares clickRow, doubleClickRow, statusPart and catalogueRows. All of these are lower camel case, while the project functions they call are upper camel case. That mix is the only problem here. Behaviour is fine.

I will rename each helper to upper camel case and keep its body as it is. The renamed static accessors State() and View() still call app::State() and reading::View() by their qualified names, so the calls stay unambiguous. Inside the fixture and the classes derived from it, an unqualified State() finds the static member first. That is harmless because the member just forwards to the namespace function. I am renaming rather than adding upper camel case aliases, since aliases would leave two names for the same thing.

The declarations ClickRow, DoubleClickRow, StatusPart and CatalogueRows are defined out of line, so those definitions must be renamed too or the build will fail to compile. Every suite that derives from the fixture needs its calls updated: the catalogue tests, the file menu tests and the data safety tests, plus any others. The shared helpers makeCollection and queryFile also become MakeCollection and QueryFile wherever they are defined. Suites with their own lower camel case helpers should follow the same style, for example bytesOf in the file menu tests and openMany, lockOpenCollection, saveAsTo and filesInDir in the data safety tests. I will leave readFile, writeFile, windowWidget and the scripted interaction's answerFile alone for now. They belong to other helpers, and renaming them would widen the change without need.

The risk is a call site I miss, and the compiler will report it. Any comment that still uses an old helper name should be checked and brought in line. I also need to check for a derived suite that declares its own member with one of the new names, such as a local State or View, since that would silently hide the fixture's version.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged in what they assert. The same menu captions, status texts, catalogue rows and messages must be checked as before. That confirms the rename kept every helper's behaviour.